FileBatch::Commit writes each temporary file with its own open/write/fsync/close loop, which duplicates the write logic that WriteFileAtomically also carries. I want a single shared routine for "write these bytes whole to this file, optionally synced, and remove the file if it fails." Commit should rely on that routine and keep its current behaviour.

Right now Commit builds `path + ".tmp"` for each item and opens it with O_CLOEXEC and O_TRUNC. It writes in a loop until the bytes are done or a write returns zero or less, fsyncs only when `sync` is set, and closes. It sets `item.written` on success and unlinks the temp on failure. WriteFileAtomically does almost the same thing, except it always fsyncs and its open has no O_CLOEXEC. So I'm moving the loop into a WriteWholeFile in the save-files module. It takes the path, the bytes and a `sync` flag that defaults to true, and it unlinks the file itself on failure. Both callers then use it.

One detail to keep: when open fails, the old Commit loop just continues, leaving `written` false and unlinking nothing. The helper returns false before touching the file, so that matches. In Commit, `written` becomes the return value directly, and `fcntl.h` is no longer needed there. Tests should cover two things. A batch with `sync` false must still commit every file. A failed write must leave neither a `.tmp` behind nor the old target replaced.